The audio-thread test checks that playing allocates nothing. Today it only feeds small MIDI loads: a few single events and a burst of note-offs. It never tries heavy event traffic, events at odd sample positions, or the host's bypass path. A real host can send thousands of notes in one block, or bypass the instrument mid-session. Any of these could allocate on the audio thread and go uncaught. The test should cover these cases so that the no-allocation promise holds for them too.

The test runs many rounds at each sample rate. Each round fills a MidiBuffer with a few events chosen by the round number, picks a block length that is sometimes zero, and calls processBlock inside a CountScope that adds up allocations. The buffer's storage is reserved once with ensureSize (4096). With that size, an event flood would make the buffer itself grow and allocate, which would blame the test rather than the processor. So I reserve far more space, 200000, enough for a flood of 10,000 events, and note why beside the call.

I also want more kinds of load. One round gets an allSoundOff at sample 17 rather than 0. Another gets 200 note-ons scattered at random positions within maxBlock. Rounds 30 and 31 get the flood itself: 10,000 alternating note-ons and note-offs at random positions, so many events share each sample. These positions run up to maxBlock, even when the block that round is shorter, or empty. That tests how the processor handles events outside the block, which a careless split could mishandle.

Bypass is the other path hosts use. I route rounds where round % 100 is 90 or more through processBlockBypassed inside the same scope, so that path is counted as well. The expectation stays the same: the total is zero, reported per rate. The benchmark adds matching eight-event and flood cases to measure cost. Whether the engine's event handling holds a fixed-size queue that copes with 10,000 events is the real question this pins down.